Every paginated list screen registers the "more results" row in its table on its own. The store screens use a store-only helper, and several other screens repeat the same factory lambda. Make all of these screens share one registration path so the paging row stays consistent everywhere, the active offers screen included.

Right now the active offers view controller registers HVMoreSearchButtonCell under its kReuseIdentifier with its own inline factory that calls HVMoreSearchButtonCell::create(). The digital locker, game library, member activity and dated points screens do the same. The store screens already go through storemorerow::registerRow and spinningRow. Member activity and dated points also copy the "start the spinner, then post a weak-self call for the next page on the main run loop" block. The store helper is the obvious thing to generalise, so I'm moving it into shell/widgets as a shared morerow namespace instead of making a second copy.

For this file the work is small. I include the new header and swap the inline factory for morerow::registerRow on m_activeOffersTable. Registration has to keep the same reuse identifier, because the cell dequeue code here looks up HVMoreSearchButtonCell by kReuseIdentifier. A test should confirm that dequeuing that identifier from the active offers table still returns an HVMoreSearchButtonCell.